Once the address table has been read, the parameter model cannot tell which algorithm that table belongs to. It also cannot drop the table when the pedal runs an algorithm the editor does not carry. Stale addresses could then be used for writes. I need to know which table is loaded and be able to go back to the unwritable placeholders.

Today ReadParameterAddresses takes only the image's first line. It writes the addresses and sets a single flag, g_addressesRead, which is cleared only when BuildParameterModel rebuilds the model. After one successful read, nothing records which catalogue entry the addresses came from. Nothing can undo the read short of rebuilding the whole model. So when the pedal turns out to run something the editor has no image for, the previous algorithm's addresses stay live and look writable.

I'll give the reader an optional algorithm name, defaulting to empty so existing callers still compile. TformFXsettings::FormShow should pass SelectedAlgorithmName. I'll keep the name alongside the flag and clear it wherever the flag is cleared. The query returns the name only while a table is read. The function that forgets the table restores the build placeholders: 0 for the standard slots and 0xFFFF for the rest. If the model is not built, it does nothing. A failed read still changes nothing. Tests should check that forgetting makes ParameterAddressesRead false and the name empty. They should also check that a rebuild clears the name.